The program cannot save or open a design today. Everything set up in the window is lost when it closes: the pressure, the air state, the chart view, the visible line families, the step, and the points and processes. Users want a File menu with new, open, save and recent files, plus the exports. The title should show the file name and whether there are unsaved changes, and closing with unsaved work should ask first.

The main window header declares the window's state, document, calculation mode, units and tables, but nothing can capture all of that as one value or put it back. I will add CurrentProject() and LoadProject() to MainWindow and keep their bodies in a separate source file. LoadProject will go through the same paths the controls use: it sets the family checkboxes, the step slider and the centre check, and builds fresh pressure tables before assigning them. The document reset is done behind a signal blocker, so a load causes one redraw by the refresh and not one per point.

The File menu itself belongs in its own FileActions object. The window constructs it after RefreshPanel, so the saved baseline it takes is the initial design, and exposes it through Files(). To mark the title as modified, FileActions needs to hear about every change. Rather than hooking each control, I will add a chartRedrawn signal, emitted at the end of Redraw. The step slider, the centre check and the document signals are connected separately, since those can change without a redraw. closeEvent asks MayDiscardChanges and ignores the close on Cancel. A null check on files_ covers a close during construction. Tests should pin a save/load round trip and the cancelled close.